The scripted weapons fixture used by tests of objects that load models only copies the sample data's meshes and effects into its working folder. Tests that need a real level, so weapon rays and area queries hit something, cannot load one. The fixture should also provide the sample levels.

Today SetUp runs the base ScriptedWeaponsTest setup. It then recursively copies the "meshes" and "effects" folders from VX_SAMPLE_DATA/data into m_folder's Data directory. Levels are not copied, so a test that tries to load a level from that folder finds nothing. The level weapon world then has no CPLevel to ask. Its CrossRay and CrossRayNoPlayer report a miss with the hit point at the end of the ray, and QueryObjects and CollectObjectsInWedge find nothing. That may be fine for unit checks, but it cannot exercise real hits. The smallest fix is to add "levels" to the list of folders the loop copies and to update the header comment to match. That is simpler than a separate fixture or per-test copies.

The copy uses fs::copy with recursive options and no overwrite flag. Each test gets its own working folder, so collisions probably don't arise, but that still needs a look. Whether the sample levels refer to meshes or effects outside these folders also needs checking. A test should load a sample level through this fixture and confirm that a weapon ray against it reports a hit.